The query-list report fills its district column by asking a process-wide reference-user lookup for the Districts reference. That ties the report to global state. We are moving callers over to the client's own reference-user registry, and this report is one of the remaining places that still reaches into the globals. The report should receive the districts reference from whoever builds it, in the same way it already receives the topography and settlement vocabularies. If none is supplied, the district text stays empty. This keeps the report testable on its own and lets the global header go away.

Right now `TZRep_QL::FillRecord` calls `ZRefUser(TZRefUserID::Districts)` and uses the result's `GetItemID_` on the patient's `AreaCD` to fill `v[11]`. The result is empty when there is no patient or no reference. That is the only reason this file includes `ZRefUserGlobals.h`. The sick and sub-area vocabularies already come in as constructor pointers (`FZVocSick`, `FZVocSubArea`) that may be null, so districts are the odd one out. The other call sites in the client are switching to `C.RefUserRegistry.RefUser(...)` or to an injected `TZRefUsers`, so the global lookup is on its way out.

I'll add a trailing `const TZSVoc *` parameter to the constructor and default it to nullptr, matching the existing optional vocab parameters. It gets stored alongside them and used in place of the global call. I type it as `TZSVoc` rather than `TZRefUser` because `GetItemID_` is all the report needs. The patient-prints code already passes `refUsers.RefUser(TZRefUserID::Districts)` into a `TZSVoc` field, which suggests the conversion works. The header only needs a forward declaration. I won't pass the whole registry into the report. That would just move the coupling around, and it wouldn't fit the way the other vocabularies are handed over.

The null handling stays the same: `hasPatient && FZSVocArea` guards the call, and the column is empty otherwise. Because the parameter is defaulted, existing constructor calls still compile, but any caller that doesn't pass the districts reference will quietly lose the district column. So I need to thread it through `TZPrintWLEnv` (a new `ZSVocArea` member) and through wherever `ZShowRep_PrintWL` builds the report. That wiring still needs a look to confirm it forwards the pointer. A test should check two things: that a supplied vocabulary maps `AreaCD` to its item ID in column 11, and that a null vocabulary or a missing patient leaves it empty.